In the engine's equality and relational operators, the local flag for a comparison's truth is named `result`. It reads as if it were the operator's return value, but the operator actually returns `v`. I want these flags renamed so each one plainly means "the comparison holds", with no change in behaviour.

In `eq()` and `le()`, each pass of the loop computes a bool called `result` and then stores it through `setScalar(v, DataVar(result ? 1 : 0))`. For `TK_EQ`, `eq()` compares the text of the two sides with `strcmp`; otherwise it compares their float values with `!=`. `le()` picks one of `<=`, `>=`, `<` or `>` from the token code. The returned value is `v`, not the bool. Elsewhere the project is moving away from `result` as a local name, for example in `interpret`, so "result" probably should not also mean a temporary truth flag here. I will rename the flag to `holds` because it says what the flag means.

This is only a rename. The conditions, the choice between text and numeric comparison, and the 1/0 stored into `v` all stay exactly as they are. The `quietDepth` skip is untouched. I will check for any other function in this file that uses the same pattern. Existing tests of `==`, `!=`, `<`, `<=`, `>` and `>=` should pass unchanged, including a numerically equal case such as "1" against "1.0", where `strcmp` and float comparison give different answers.